Converting a large MultiMarkdown document costs far more memory than it should. The parser's tree of a whole document takes about 30 times the size of its text, so big files can exhaust memory or fail outright. Large documents should be read in smaller parts so that memory stays near the size of one part. The HTML written must stay exactly the same as today, byte for byte. That includes footnote numbering, notes that refer to other notes, heading ids for repeated names, tables of contents, lists, quotes, code and HTML blocks that span blank lines, and abbreviations.

Today the converter gives the whole prepared body to one cmark parser, set up with the footnote, table, strikethrough and autolink options, and hands the single tree to writeHtml(). That one tree is what costs about thirty times the text. The writer numbers footnotes, gives headings their ids and builds the tables of contents over the whole tree. To split the input I therefore need a writer that can take the trees one after another. Each piece's text is written right away. Its note definitions move to a keeper node, and the notes list and the tables of contents come out in finish(). A note's own references have to be resolved while the piece's numbering still holds, so I record them in a map that definitionOf() checks first.

Where to cut is the hard part. A fixed byte offset, or any blank line, would split a loose list, a quote with lazy lines, or a fence, and the parser would then read each side differently. I cut only at an ATX heading in column 0 that follows a blank line. Such a line ends every list, quote and note above it. The cut must also be outside fenced code and outside the HTML blocks that run past blank lines: comments, pre, CDATA and the like. The scan has to track how these open and close the way the parser does, including a fence that only a line at least as long can close. When it cannot tell, it stops cutting from that point on. Two such cases are a block opened at an indentation of 1 to 3 columns, which may sit inside a list item, and a tag whose kind depends on the library's version.

Some documents must not be cut at all, because a piece on its own would read a definition differently. Examples are a link definition that comes after its use, a footnote defined in a later piece, a label defined twice in different case, and a cross-reference to a later heading. Inline notes and the headings' cross-reference links are another case, because prepare() appends their definitions after the text. Glossaries are one more, since their entries are numbered over the whole document before anything is written. For these the cut list stays empty. prepare() therefore has to report where the text ends and its added definitions begin, so I give it an optional definitionsAt out-parameter that Prepass::run fills in.

The threshold is about 1 MiB, below which nothing changes. Tests need small documents to go through the cuts, so an environment variable sets the piece size. With it set to 1, every qualifying heading except one at the very start becomes a cut. When the size comes from the environment, I'll have the tool print the piece count on stderr, so a test can see whether a document was cut and how many times.

The new test writes each document and runs the script twice, once plainly and once with the size set to 1. It requires both runs to exit with 0, stdout to be identical, and stderr to be the plain run's plus "multimarkdown: pieces: N". The cases need to cover both sides of the scan. On the side that should cut: footnotes across pieces with one note referring to another, repeated heading names, a {{TOC}} ahead of its headings, loose and tight lists, a quote and a setext heading before a cut, and an abbreviation, which must be expanded only once over all the pieces. On the side that should hold back: fences with heading-like lines after blank lines, longer fences, comments, pre, a fence inside a list item, and fence-like or raw-block-like lines inside HTML blocks. The no-cut definitions should each expect a count of 1.

A citation defined in its own piece should still be cut. That separates it from the footnote cases, which must refuse when the definition lives elsewhere.